In the module window's lists, plain log messages show no picture, so their text starts further left than warning, error, information and success rows. Plain rows should line up with the others, keeping the lists readable while still showing no visible symbol.

Right now CreateRowPictures fills the shared image list with only the four painted pictures: warning 0, error 1, info 2, success 3. RowListCtrl::OnGetItemImage maps NoPicture to -1. The control then presumably reserves no image space for those rows, which pushes their text out of line with the rest. Asking for "no image" cannot fix that, so the image list itself has to cover NoPicture, which the header will call index 5, with a blank bitmap. OnGetItemImage can then return the row's picture unchanged.

I will size the list at NoPicture + 1. After the four painters, I will append blank 16-pixel bitmaps painted by an empty painter until GetImageCount exceeds NoPicture, so slot 4 ends up blank as well. The header comment needs updating to match. The out-of-range guard in OnGetItemImage still returns -1. A test should check that a plain message row reports image index 5 and that the list holds six images.